The diffraction entry points each check on their own that the state records are wide enough for the state count, and they disagree. Some check every component of a vector field; others check only x, or skip the face normals, which native code reads in full as far as the state count. The records and the active mask are also passed into the mask, wedge and launch work exactly as the caller built them. I want one consistent rule for "fields must cover the state count," and native code to read inputs whose storage belongs to the call. The error messages should stay as they are.

In this file, the coherent accumulation has two overloads of `accum_dfr_coherent_direct`. One takes the full UTD states and the other takes `DfrStatesData`. Both check widths with a local family of `covers` overloads: one for `Vector3f` that tests x, y and z, one for `dr::Complex<Float>` that tests both entries, and a generic one for `.size()`. The UTD check in `utd_states_cover` is a long chain of `&&` over every member. Here the checks are already complete. The same idea, though, is written differently in the sibling files. In `checked_state_count` it is a `widths` array plus a separate `vector_widths` table. In `dfr_path_checks` it is a flat list that tests y and z for `edge_pos`, `edge_dir` and `src` but only x for `n0` and `n1`. In `accum_dfr` there is yet another local `covers` for vectors only. That drift is how the face normals slipped through in the paths check.

My plan is to move the rule into one shared variadic helper, `dfr_host::all_cover(S, fields...)`, in a new `diffraction/dfr_record_inputs.h`. It dispatches per field type the way the local overloads do now. Each caller then lists its fields once, and this file's local `covers` overloads go away. I prefer this to patching each hand-built width table. Patching keeps several encodings of one rule in place, and the next new vector member would be missed again. The failure strings "state fields must cover state count." and "invalid state count." stay exactly as they are.

The second concern is storage. Today both overloads compute `state_mask(active, S)` and the launch mask (`finite3`, `has_wedge`, `finite_states`) from the caller's `states` and `active`. Only afterwards do they copy `states` into `st` for `join_edge_chains` and the schedule. I want to make the copies `st` and `act` first, call `dfr_host::own_storage` on both, and then derive every mask and pointer from those copies. That way the data native code reads belongs to this call, and no late copy can differ from what the masks were computed on. I will also move the `DfrMaterialData` copy `mat` up beside them in the `DfrStatesData` overload. In this file I do not plan to call `own_storage` on `mat`; material still goes through `check_material` first, and whether material needs the same treatment probably deserves a look.

For edge cases: `state_mask` must still accept an active width of 1 and broadcast it, so owning a width-1 `Bool` must not widen or reject it. `join_edge_chains` writes into `st`, which was already a copy, so the caller's records stay untouched. In the UTD overload, `ignore_prim_ids` is read from `st` after chaining, and that remains valid. The `S < 1` rejection and the cell-count check before the result is made keep their order.

Other files need the same treatment. In `checked_state_count`, `dfr_path_checks` and `accum_dfr`, the width tables become `all_cover` calls. `accum_dfr_direct` and `trace_dfr_paths` get the same early owned copies of `st` and `act`. In `trace_dfr_paths`, the `tx`/`rx` copies move up as well. In `accum_dfr` the face normals only decide the wedge, and narrower normals just leave lanes active. That distinction belongs in its comment and in which fields it lists.

Tests should pin down a few things. A states record whose `n0` or `n1` has a short y or z component must fail with "state fields must cover state count." in the paths entry point too, not only in the accumulators. Each missing member of the UTD states should still be rejected. Results for ordinary inputs must be unchanged, including a width-1 active mask. Passing the same states object to two calls, or reusing it after a call, must give identical output and leave the caller's arrays unmodified.